The byte cursor tests only check that skipping far past the end fails and that out-of-range patches throw. Nothing confirms that a skip landing exactly on the end succeeds, or that an in-range patch writes its value correctly without disturbing neighbouring bytes.

On the 10-byte buffer, the test currently asserts only that `Skip(11)` fails and leaves the reader not ok. That would still pass if `Skip` wrongly refused a skip ending exactly at the end, an off-by-one in the bound check. I want to split it: `Skip(10)` must succeed, then a further `Skip(1)` must fail and leave `ok()` false. That pins the boundary from both sides.

The writer side checks only that `PutBytesAt` throws `std::out_of_range` at offset 11, or when 3 bytes are written at offset 8. There is no positive case. I add a `PutU32At(2, 0x01020304)` and compare the whole buffer. The value must land little-endian as 4, 3, 2, 1 in bytes 2 to 5, and every other byte must stay zero. That catches both a wrong byte order and a write that spills past its four bytes. A short comment states the rule. The existing throw checks stay as they are.